The scanner fuzz harness carries its own copy of the fuzz check macro and its own routine that collects every TIM found by the scanner. The decoder fuzzer, a test file and Container::Scan duplicate the same pieces. Each should live in one shared place so the copies cannot drift apart.

In this fuzz harness, FUZZ_CHECK is defined locally. It prints "fuzz_scanner: check failed" with the condition and line, then aborts. The decoder fuzzer defines a near-identical macro with its own prefix. The local scan() helper wraps ScanForTims with a lambda that pushes every FoundTim and returns true, so nothing stops early. The same lambda appears in a test's scan() and in Container::Scan. I'll add FindTims next to ScanForTims, declared in the scanner header with a <vector> include, and route all three callers through it. I'll also move the macro into a shared FuzzCheck.h that both fuzzers include.

I'm keeping scan() as a thin wrapper rather than renaming its call sites, so the rest of the harness stays the same. The shared macro probably can't hard-code a per-fuzzer prefix, so the failure text may change and still needs a look. <cstdio>/<cstdlib> includes may no longer be needed here. Tests should pin down that FindTims returns exactly what the callback collects, in order.